A text box made at 200 points while side-by-side stereo is on becomes 400 points when stereo is turned off. That is larger than anyone can type into the Edit Annotation window. Today the window caps the size it shows, so such a box does not show its real size. Opening the window and pressing OK without touching anything should leave every saved byte of the document the same. Typed sizes should be limited to 1 to 255. Any real edit should leave the box's height matching its text at the font size it actually has.

In UpdateEditAnnotationWindow the size field is filled with the stored fontSize clamped to kMaxAnnotationSize. That constant is currently the high end of stored::kFontSize, the largest size a document keeps. Side-by-side stereo doubles a text box's size, so a 200-point box becomes 400 once stereo goes off. When the stored value is above the cap, the window shows a different number from the one in the document. An apply that reads the field back could then see a change the user never made. It would clamp, and a saved byte would move. The window should show exactly what is stored, so that an untouched OK keeps it.

The limit for typed sizes also needs to change. Right now the key filter on the size field, the Apply clamp and the display cap all share the stored-range constants. A typed 300 is accepted today. I want typed sizes to run from 1 to 255, so I will give kMinAnnotationSize and kMaxAnnotationSize those literal values and update their comment. My guess is that the lower typed ceiling leaves room for stereo doubling to stay within what a document keeps. The key-filter comment should say "1 to 255" rather than "a size a document keeps".

Display and input should no longer share one bound. I will add a small helper, ShownSize. It passes the stored uint16_t through and only caps it at INT16_MAX, because editSize is an int16_t. Both branches of UpdateEditAnnotationWindow, the text-box branch and the other one, will use it. On Apply, the clamp to kMinAnnotationSize..kMaxAnnotationSize stays, but it still happens only when editSize is edited. A doubled 400 therefore survives an OK where the size was not changed. If the user does type a new size, it is held to 1 to 255.

The height logic also changes. At present the box height is recalculated only when the text, style, font or size was edited, tracked through layoutEdited. A box whose size doubled outside the window keeps a height laid out for the old size. If the user then edits only the frame or colour, the height stays stale. I will drop layoutEdited and the fontEdited and sizeEdited locals, and recalculate the height whenever the text is not empty. The earlier return on nothing edited (the !any check) stays ahead of it, so an untouched OK still writes nothing. Any real edit will leave the height matching LaidOutHeight at the current fontSize. The width stays as it is.

Some edge cases. A stored size of 0 would be shown as 0 and not clamped, and only a real edit of the size brings it to the minimum. Lines skip the font block entirely, as before. Sizes above INT16_MAX cannot fit in the field, so the cap there is the only one left. I still need to check that the key filter reads the new constants, and that nothing else relied on them matching stored::kFontSize.

The tests need three things. An unchanged-sheet case should build a 200-point text box under side-by-side stereo and turn stereo off. It should assert that the size is 400, then accept the Edit Annotation window and expect no saved byte to differ. The edited-fields test can no longer type 300. It should type an in-range size such as 24 and expect that value stored. Its comment should stop claiming the annotation field takes what a document keeps.